Every test that drives the real program under an X server repeats the same scaffolding. Each one appends the teardown (SIGTERM, then wait), writes the script file and builds the same xvfb-run command line at 1024 x 768. That makes the tests noisy, and the copies can drift apart. I want tests to supply only their own interaction steps and get back the exit code and output.

Today the header offers ProgramUnderXScript, which returns only the start of a shell script. It starts the program with the sample simulated scale in the background with its pid in $P, waits for the window, and sources its geometry into X, Y, WIDTH and HEIGHT. Each caller, such as the RealWindow and SettingsFrame tests, then appends its screenshots and clicks. It also appends "kill -TERM $P" and "wait $P" itself, writes run.sh into the work dir, and runs RunCommand with the xvfb-run screen spec. The duplication exists because the helper stops halfway.

I'll replace it with one helper that takes the TempDir, the test-specific steps and an output string, and returns the exit code. It owns the geometry file name ("geometry" in work) and the teardown, so a caller can't forget to kill the program. Callers still read geometry through GeometryValue with work.File("geometry"), so the comment must state that name. The steps must end with a newline, since the teardown is appended directly after them. The existing tests, which assert the exit code is 0 and then check screenshots and files, serve as the regression check.